An exported PNG picture holds only pixels. Opening it later gives no way back to the fractal settings it was rendered from. A PNG export should carry its source document inside the file, so that opening that picture restores the fractal. A PNG without a readable document should be refused with a clear reason.

Today PngFile::Write(fileName, bitmap, error) checks that the bitmap can be encoded, encodes it with Encode and hands the bytes straight to WriteBytes. Nothing besides pixels ever reaches the file. I want an optional std::string_view text parameter. It defaults to empty so that existing callers stay unchanged. When it is non-empty, the document goes into the encoded bytes through InsertPngText under kDocumentKeyword before the atomic write. Inserting into the finished buffer keeps stb_image_write's memory-only encoder untouched. I skip the insert when the encode produced empty bytes, so the existing failure path still reports as it does now. If the insert refuses, probably because the text exceeds the chunk limit in PngText.h, I set a plain message that the document is too large for a PNG picture and return false without writing anything. The TifImage overload stays as it is.

Callers have to change too. WriteBitmap, WritePicture and ExportPicture pass the document text down. The loader tries ReadPictureDocument before falling back to XML parsing. Tests should check four things. A round trip through a written PNG should return the same document. An empty text should produce the same bytes as before. Oversized text should fail and leave no file behind. A PNG without the document should be refused on load.